Launching the desktop app twice today opens two windows, and each one starts its own backend service. A second launch should instead bring the running window to the front and exit at once. The shell also needs a way to watch a backend's output, push events to pages, and show a fatal error to the user rather than only printing it.

The public header of `AppHandle` currently offers spawning tasks, resource lookup and `send_to_channel`, but a plugin holding only a handle cannot do three things. It cannot react to a file descriptor from the main loop, such as a backend's captured stderr or its exit. It cannot broadcast an event to listening pages. It cannot report a fatal condition in a dialog. I am adding `watch_fd`, which calls `ready` on the main thread while the fd is readable or hung up, stops when `ready` returns false, and then closes the fd. I am also adding `emit` and `fail_with_message`, which writes to stderr, shows a message window, and quits the loop with `code` once the window is dismissed. All three queue their work through `run_on_main`, so callers on any thread are fine.

On `Builder` I am adding `single_instance(bool)`. `run()` probably checks the resulting flag after the task pool is created and returns 0 when another instance already holds the claim. Tests should cover three things: a second launch ends immediately and raises the first window, `watch_fd` closes the fd once the callback declines, and `fail_with_message` exits with the requested code.